Converting an RTF file to plain text from the command line builds the whole formatted document even though only its text is written, which makes the conversion slow. Worse, when the RTF uses code pages the converter cannot decode, characters come out garbled with no notice. Text conversion should be faster, and the user should see a warning on stderr for each such code page.

Today ConvertCommand::run loads the input with DocumentFile::load(*input, document), and that always builds the full document. It then hands the result to DocumentOutput::write. If the output is plain text, all the formatting the reader assembles is thrown away. On the loading side I am giving DocumentFile a Detail choice (Full or Text) and an optional warnings list. The command picks Text only when the output is not a PDF and DocumentFile::formatOf(*output) is PlainText. The PDF check comes first because a .pdf path probably falls through formatOf to Rtf anyway, and I want that decision to be explicit. Every other output keeps Full.

Warnings only matter after a successful load. So I print them after the ok check, each on its own line to stderr with the prefix "Предупреждение: ", and the exit code stays the same. Keeping load's new parameters defaulted means the other callers of load need no changes. Tests should pin down three things. A .txt output loads with Text detail and still produces the same text. A PDF or RTF output keeps Full detail. An RTF with an unsupported code page prints the warning to stderr and the conversion still succeeds.